The LibreView importer finds the columns of its non-glucose records (insulin, carbohydrates, food, ketones) in its own ad hoc way. Exact-name columns go through one helper over plain C string arrays. The ketone column, whose header only starts with a known name, is found by a separate hand-written loop. That makes two ways of matching headers in one constructor. It also keeps this importer apart from a shared way of naming and finding columns. The task is to find every record column, exact or by prefix, through that one consistent lookup. Which columns are found for a given header must not change.

Today RecordColumns resolves grams, servings, food and the four insulin columns with columnOf over const char* arrays such as rapidNames and longNames. Ketone starts at -1 and is filled in the constructor body. A loop walks the header and stops at the first entry where matches(header.at(i), ketoneNames, true) holds. I read that third argument as prefix matching, because ketone headers carry a unit after the name. So there are two matching paths with different semantics, and only the loop's early exit shows that the first match wins.

I want all of these to go through ColumnNames::find with the name lists typed as ColumnNames::Names. The ketone lookup becomes one initializer that asks for a Start match, so its prefix meaning is stated at the call and not hidden in a boolean. I prefer this to keeping columnOf and adding a prefix flag to it. That would keep a second helper alive beside the shared one, and the header and name types would still differ from the other importers.

Moving ketone into the initializer list has a catch. Members are initialized in declaration order, so ketone has to be declared after notes and before insulin. Otherwise the compiler warns about the order of the initializer list. The constructor body becomes empty. I need to check two things in ColumnNames::find. It should return the first matching column, as the old loop did. It should return -1 when nothing matches, since callers probably test for a negative column. For longNames, which lists "Long-Acting Insulin Value (units)" before "Long-Acting Insulin (units)", I should check whether find prefers the earlier name or the earlier column. columnOf's choice there also needs a look, so the preference doesn't quietly change.

This should not change any import result from this file. The LibreView import tests should still give the same doses, carbohydrate entries and notes as the rest of the importer produces. Any count changes there come from the row accounting done elsewhere, not from column lookup. A useful pin is a header whose ketone column has a suffix after the known name, which should still be found. Headers that lack a record column should still yield no records of that kind.